The port-card radio tests repeat themselves. RadioTrack II, Aztech and RadioCard each have two or three short tests, and every one builds a fresh driver just to check one more behaviour: volume left to the mixer, mute writes, or how the signal status bits are read. Some of these also pick a different base port from the main test for no clear reason. I want each driver's checks folded into fewer, clearly named tests on the same instance and port, with every assertion kept, so the suite is shorter and easier to follow.

Right now the RadioTrack II tests are split. One checks the preamble and 15-bit word and ends by tuning 108.0 MHz and seeing 0x00 (playing) as the last byte written. A second test builds a new SRadioTrack2 on 0x30C to check that StepVolume(true) returns false and touches no port, that IsTuned reads bit 1 of 0x30C with a 50 sleep before each read, and that SetMute(false) then SetMute(true) gives "W00 W01". Aztech and RadioCard follow the same pattern. A separate Aztech test builds a driver on 0x350 to check that both low status bits must be clear. A separate RadioCard test builds one on 0x34C to check that the second of two reads decides. Each of those only needs a driver in some known state. A new object and a different port add nothing.

My plan is to keep one instance per driver and add the status and mute checks at the end of the existing test, with a short comment marking each section. I also want to rename the tests so the name covers everything they now check. The other option is a shared helper or fixture that builds each radio. That would hide the port in one more place and the tests would still be split, so I'd rather continue the existing flow.

Carrying state over is the risk. For RadioTrack II, the radio is already playing after the 108.0 tune. So the old SetMute(false) step is redundant, and I expect SetMute(true) alone to give "W01". I need ports.Clear() before StepVolume so that the check that ports.events is empty still tests the volume call and not earlier writes. The status reads already use 0x30C, so the timeline "S50 R30C S50 R30C" stays as it is.

For Aztech, the scripted reads have to move from 0x350 to 0x358, since the recorder serves reads by port and the reused radio sits at 0x358. The sequence 0x00, 0x01, 0x02, 0xFC should still give tuned, then not tuned, then not tuned, and so on. I should check that the earlier mute and volume steps leave no queued reads that would mix with these. For RadioCard, the radio is on 0x24C and has just tuned 107.9. After a Clear, the reads 0x08, 0x00, 0x00, 0x08 should give true and then false, and the timeline becomes "R24C S1 R24C R24C S1 R24C". A last read with bit 3 clear counts as a station, so a wrong port would show up as a wrong result, not a silent pass.

Other suites get the same treatment. The factory test that checks default addresses, 0x350 for model 2 and 0x34C for model 10, when the port is kNoPortValue or 0 can become a loop over model and address pairs inside the driver-per-row test. The check that no message box appears then moves to the end. The SiLabs tests for the six-second tune limit and the failed status read can share one radio: after the timeout, refuse report 11, clear the transfers, and retune to 101.0. The expected transfers should then be just "S4 G11". The standalone tests for SiLabs channel and configuration and for RadioMan FM/AM channel numbers are also being dropped, so whether that coverage lives elsewhere still needs a look.

The merged tests should still fix every behaviour the separate ones did. That means the preamble and word values, the volume calls returning false with no port traffic, the exact read and sleep timelines on the radio's own port, the mute byte, and which status patterns count as tuned. Running the suite before and after should show the same behaviour checked with fewer test cases.